Several source files each declare their own private helper, a tiny function that turns a UTF-8 C string into a QString, and wrap every literal in it: column names, parameter names, SQL text and error messages. Each call decodes the text at run time, and because each file copies the helper, the copies can drift apart. The wanted state is that these files build their string literals the standard Qt 6 way, as QStrings made at compile time, with no per-file helper. Nothing visible should change: the same column and parameter names, the same SQL, and the same message wording.

Right now this file opens an anonymous namespace whose first member is S(const char*), which returns QString::fromUtf8(text). Every literal in the file goes through it. That covers the CODE and DESCRIPTION columns in choicesOf, the outcome columns in pickedOf, the HeadingCode and SampleCode parameters, the two heading descriptions "Labelling" and "Enforcement", the RemoteError and OutcomesSaveUnknown messages, and the UPDATE SAMPLE statement in SetLocalProsecutionFlag. Each call decodes UTF-8 and allocates on every use, even for plain ASCII names, and inside loops such as the per-row reads and the insert lists in SaveOutcomes.

Qt 6 already has the answer: the u"..."_s literal from Qt::StringLiterals. It builds the QString data at compile time and needs no helper at all. I'll put `using namespace Qt::StringLiterals;` at file scope, drop S, and keep the anonymous namespace, since choicesOf still lives in it. I'd rather not use QStringLiteral here, because _s reads shorter in these dense initializer lists. QLatin1String would not work either: several call sites need a real QString, for example the Wire::DatasetParam and RowChange initializers. Other files that carry the same helper get the same treatment: the duplicate-sample module and the sample editor drop their copies the same way. Any remaining copies elsewhere in the project still need a look.

There are a few edge cases. Message literals followed by .arg() must still parse, and u"..."_s.arg(...) works because the literal is a QString prvalue. Where the .arg() sits on the next line, the chain is unchanged. Literals with escaped quotes, such as the service-account message, keep their escapes as they are. In the sample editor, the SQL string built from two adjacent literals has both pieces written as u"" literals, with _s only on the last, so the concatenation stays within one character type. Mixing u"" with an unprefixed literal would still compile, since the unprefixed piece takes the u prefix. None of the texts here are non-ASCII, so changing from UTF-8 decoding to UTF-16 literals changes no content.

The ternaries such as UseSampleOfficer ? u"T"_s : u"F"_s still yield QString on both branches, so the QVariant lists keep the same types. In outcomeHeadingDescription the fallback stays QString(), so an unknown heading still maps to an empty description.

Behaviour should be identical. The work is to keep every string byte for byte the same, especially the column names with double underscores such as OUTCOME_CATEGORY__CODE and OUTCOME_RESULT_TEXT__CODE, and the SQL text. A typo there would silently break reads or writes against the server rather than fail to compile.

For testing, the existing tests for outcome loading and saving, for duplicating a sample and for opening the sample editor should pass unchanged. One specific check is worth keeping: a round trip through SaveOutcomes followed by savedOutcomes should return the same category and outcome pairs. That pins down the column names. A check on the text of the refused-login error, with the service user substituted, guards the .arg() conversions.